The image value that thumbnail rendering produces is now also built and checked by code outside the thumbnailer, because picture and video decoding is moving into a shared media object. That code should be able to check an image's validity from the header alone, and the header's description should say where decoding lives.

The `Thumbnailer` header declares `isValid()` on its image struct, and the definition lives in a separate translation unit. The struct holds `width`, `height`, `channels` and a `pixels` buffer. With libvips and FFmpeg decoding going into the media object described in media_module.h, that object will probably produce and check these images itself. Keeping the check out of line would tie every user of the struct to the thumbnailer's implementation file. I am moving the body into the header as an inline member. That is cheaper than adding a new shared source file for a single predicate. The out-of-line definition must then be deleted so there is no redefinition, and the top-of-file comment should point readers to the media object.

The check requires positive width and height and `channels` of 3 or 4. It also requires `pixels.size()` to equal width × height × channels. Each factor is cast to `std::size_t` before multiplying, so large dimensions do not overflow `int`. The member comment mentions only dimensions and size, so it still needs the channel rule added. Tests should accept a valid 3- and 4-channel image. They should reject zero or negative dimensions, channel counts such as 1 or 2, and a buffer one byte short or long.